The sales-order list form writes its own spreadsheet export. It confirms the overwrite, fills a hidden workbook cell by cell, typing the number, quantity and amount columns as numbers, saves, reports any failure and offers to open the file. Other grid forms probably need this same behaviour, and a private copy per form will drift apart. The export from this form should go through one shared grid-to-workbook routine while keeping the same user-visible behaviour: the overwrite prompt, numeric columns as numbers, error messages and the open prompt.

Right now exportActionExecute, after managing() and the save dialog, does everything itself. It asks "檔案存在, 取代它嗎?" only when the file exists, and it replaces the old file instead of deleting it first. Under a BusyCursor it drives a TZekExcel: newWorkbook, hidden, loops rows from 1 and columns from 1 up to columnCount. For colNumber, colQuantity and colAmount it tries parseMoney and falls back to the text on ConversionError. Then it calls saveAs and close, shows any failure string, and finally asks whether to open the file, quoting rowCount() − 1 as the count. None of that is specific to sales orders except the list of numeric columns, so it belongs in a shared helper in a gridexport header.

The form's call becomes exportGridToWorkbook(this, fileName, cells(), 1, {colNumber, colQuantity, colAmount}). I read the 1 as the first data row or column, and it still needs checking against the helper's signature. One difference: the loop stopped at the form's columnCount constant, not the grid's column count. The helper probably uses the grid's own width, so I need to confirm the grid has no extra trailing columns that would now get exported. With the include of zekexcel.h dropped, I also need to check whether BusyCursor, confirmBox, parseMoney or QFileInfo are still used elsewhere in this file before pruning anything else.

A test of the helper should pin down four things. Declining the overwrite prompt leaves the existing file untouched. Numeric columns that fail parseMoney still export as text. A saveAs failure shows the message and skips the open prompt. The reported count is the row count minus the header row.